When a run stops early, the phase timings are misleading. A message box such as "Can't read query point 3" stays open until the user dismisses it, and that waiting time is counted in the load, build or query time of the phase that raised it. The timings also do not say how the run ended: a failed or cancelled run looks like a short run with no explanation. Phase times should exclude time spent waiting on message boxes. A run that does not complete should add a final line such as "Failed during the load" or "Cancelled while showing the results: 1 of 1 queries answered". A completed run should get no such line.

Today each phase is timed by a `PhaseClock` that records the wall-clock seconds from its construction until it is stopped or destroyed. The destructor path means a phase that returns early still gets a time, which is good. But a failed load or an unreadable query point calls `window.showMessage`, and in the real window that blocks until the user closes the box. All of that waiting is added to `loadSeconds` or to the query time. When `BitBtn1Click` ends without completing, it passes `phaseTimes` to `showTimings`, but nothing records whether the run failed or was cancelled.

I could pause and resume the running clock around every message. That would require each message site to know which clock is running, and the clocks are locals inside `PrepareSearch` and `RunQueries`. Instead, I'll keep one running total, `messageSeconds`, on the driver. A private `RunDriver::showMessage` times the window's call and adds the result to that total. Each `PhaseClock` then takes a reference to the total, notes its value at start, and subtracts whatever the total grew by when it stops. The total never needs resetting because only differences matter. Messages shown outside any phase simply grow it without affecting anything. The catch is that every message the driver shows has to go through the new wrapper, so I need to sweep the driver for direct `window.showMessage` calls. The query phase is probably timed by a `PhaseClock` as well, and it must get the same second argument.

For how the run ended, `unlessCancelled` already catches `RunCancelled`, so it can set `phaseTimes.end` to cancelled there. In `BitBtn1Click`, any incomplete run whose end is not already cancelled is marked failed before `showTimings`. `phaseTimes.end` has to be back to complete at the start of each run, presumably wherever `ResetRun` clears the timings; I'll check that. Without it, a later successful run would carry a stale ending. The results window then appends the `RunEndLine` text as an extra line whenever the end is not complete. That changes the Qt test: the failed-query run now has four lines, the last being "Failed during the queries: 0 of 2 queries answered", and the missing-file run ends with "\nFailed during the load" instead of having no newline.

For the driver test, I'll use a window whose `showMessage` sleeps 300 ms. A missing input file must still give `loadSeconds` under 0.2 and the line "Failed during the load". A bad third query line must give the message "Can't read query point 3", `queriesSeconds` under 0.2, and "Failed during the queries: 0 of 3 queries answered". A good run must give an empty end line. A cancel in `RunPhase::Chart` must read "Cancelled while showing the results: 1 of 1 queries answered". That case pins down that cancellation wins over the generic failed marking, and that the answered count survives into the line.

While I am in both test files, I'll let the formatter reflow the long string literals of the empty-file load cases. Their content stays the same.